The load fuzzer for backup files (contacts, calendar, tasks) answers Yes to the removal prompt whenever the folder already holds items. The in-memory store lives for the whole process, so nearly every input starts with a purge, and each purge writes what it removes to a removed-items file. That costs more than the load being fuzzed and slows the fuzzer down. The purge should still be exercised now and then, with its checks kept, and the store's count should still be checked exactly whether or not a purge ran.

Right now LLVMFuzzerTestOneInput sets job->mode to ModePurge and job->nextMode to ModeImport whenever job->itemCount > 0. HANDHELD_STORE=:memory: persists across inputs, so after the first input that saves any record, every later input purges first. At the end the target checks that FolderCount(store) equals ExpectedRecords(...). That only holds because the purge emptied the folder, or because the folder was empty to begin with.

The cost comes from the purge. It keeps what it removes in a removed-items file in memory, so each input pays for copying everything the previous input left before it gets to the import, which is the part I care about. Purging on every input buys nothing a periodic purge doesn't also cover.

I'll let the folder grow and purge only past a threshold. A new constant, kPurgeAt = 1000, sets it. I read job->itemCount into `before` once the job is prepared, then set `purge = before >= kPurgeAt`. Only in that case do I switch to ModePurge and chain ModeImport. Otherwise the prompt counts as answered "Нет" and the job goes straight to import. I considered purging on a random or input-derived condition, for example a byte of the data. That would change how inputs are interpreted and make corpus entries behave differently, so a count threshold is better. It also bounds the size of what a purge moves, and it still hits the purge path regularly during long runs.

The final check becomes FolderCount(store) == (purge ? 0 : before) + expected. This relies on itemCount, read at preparation, matching what FolderCount would report before the import. That's probably true, since both describe the same folder in the same store, but I should confirm that itemCount is the folder's count and not something cached or filtered. The completion check against DoneCount stays the same, because it counts only this file's records. The stray-last-byte case still adds only the records ended before that byte, through ExpectedRecords with the even-size flag. Edge cases: on the first input `before` is 0 and no purge runs, which gives the same result as today's empty-folder path. At exactly 1,000 items the comparison is >= so the purge runs, and afterwards the folder holds just the new records. The folder can go somewhat past 1,000 within one input, and that's fine.

The header comment needs updating. It should say the prompt is answered Yes only at 1,000 items or more, and that the folder then holds "that many more (or that many, after a purge)". The comment above the final check needs the same change. The census check after CloseStore is still meaningful either way. To confirm the change, I'd run the target long enough to cross the threshold and check that the store-count check passes both before and after a purge.